The version-function test carries a small wrapper class whose only job is to load one test module and unload it when the loop iteration ends. It is used in exactly one place, and it makes the test longer to read than what it checks. I want that test to read straight through: build the module path, load it, check both version readers against each case, then unload. The coverage must stay the same, and the load-failure message must still name the module and the loader's error.

Today the anonymous namespace defines `LoadedModule`. It builds the path from `ORB_TEST_MODULE_DIR`, the module name and the `.orbw64` suffix. It loads the library in its constructor and unloads it in its destructor, and it exposes `handle()` and `path()`. The only user is `FirstSpellingFoundWins`, which makes one per case. A whole class with deleted copy operations is more ceremony than a single loop body needs. The other test files are being trimmed the same way, folding one-off helpers into the tests that use them.

I'll inline it. Each iteration loads a `void* const handle` from the same path and asserts it is non-null. The failure message streams the module name and `utLastLibraryError_u()`, where it used to stream the full path. Then `readModuleVersionFunction` and `findVersionFunction` run on the handle, and `utUnloadLibrary` is called at the end of the iteration. I considered keeping RAII with a scope guard or a `unique_ptr` with a custom deleter. For one call site that is the same indirection under another name.

The edge case is early exit. The only `ASSERT_NE` sits right after the load and fires only when the handle is null, so nothing leaks in that case. Every later check is an `EXPECT_*`, which keeps going, so a mismatch still reaches the unload. The cases themselves stay as they are, including `versionfn_silent`, where `relnum` and `apinum` must come back as 0 rather than the 0xDEAD and 0xBEEF garbage. The test should keep pinning that the first spelling found wins, and that both readers agree on whether a version function exists.